Our custom checkbox and radio-button widgets only react to clicks that land on the indicator or its label text. Clicking anywhere else inside the widget's box does nothing, which feels broken. The whole rectangle of each control should toggle it when clicked.

Both classes subclass a Qt button type (probably QCheckBox and QRadioButton) and each overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Neither overrides hitButton, so Qt's default applies. For these styles the default accepts only points over the indicator and the label. Points in the padding or empty space are rejected, so a press there never becomes a click. My custom mouse handlers most likely pass events on to the base class, which still asks hitButton.

I could try forcing the toggle inside the mouse handlers, but that duplicates Qt's press, release and drag-off logic. Overriding hitButton in both classes to return rect().contains(pos) is the single point Qt consults, so pressed state, cancelling by dragging out, and keyboard behaviour all stay consistent. I also need to check that my mouse handlers don't do their own hit testing. A test should click in an empty corner of each widget and confirm the state changes. It should also press inside, release outside, and confirm nothing toggles.